Our state tests each carry private copies of the same low-level helpers: zlib and gzip unpacking, LE32 reads and writes, byte splicing, and builders for RetroArch RASTATE/RZIP files. The copies have drifted. One gzip reader aborts the run on damage, one zlib reader needs the size up front, and others silently accept trailing bytes or not. The shared independent-state support code has yet another inflater. I want one common set of these helpers that every test uses, so that all tests read and build files the same way and a fix lands in one place.

The support file that peels containers off a state file (gzip, RZIP chunks, FCEUX's compressed header, a "gbAs" block) has its own `inflated(packed, windowBits)`. It runs inflate until the stream ends and returns a value only when the status is Z_STREAM_END and no input is left over, so a stream followed by junk counts as failure. The same file also defines `firstDifference`, a fatal `le32At`, `withBytes` and `withLe32`. Meanwhile several test files define their own `le32At`, `le32Of`/`le32Bytes`, `withBytes`, `zlibPacked`, `inflated`, `gunzipped`, `zlibUnpacked`, and RetroArch builders like `rastate`, `rzip` and `retroArchFile`. These copies differ in small ways. The test-side `gunzipped` calls qFatal on damage and inflates into a fixed 4 MiB buffer with Z_FINISH. One `zlibUnpacked` takes the expected size and uses `uncompress`. One `inflated` returns an empty array instead of nothing.

The cause is that no shared header held these pieces, so each file grew its own. I am moving them into shared support headers, which the tests will include as "support/state_bytes.h", "support/peeks.h" and "support/independent_state.h". I am not making this file the home for helpers that have nothing to do with peeling.

In this file, the gzip branch of `peel` calls a shared one-argument `gunzipped(bytes)`. The RZIP chunks, FCEUX's body and the "gbAs" block call a shared `zlibUnpacked(...)`. Both must return `std::optional<QByteArray>`, because the callers test `!data` and use `chunk->size()`. I could keep a single `inflated` taking windowBits, but two named readers read better at the call sites and match what the tests already call. The strictness is the part I cannot lose. The shared readers must still refuse a stream that does not end exactly at the end of its input, and gzip must still have its checksum and length checked. Without that, the RZIP per-chunk size check and the FCEUX `16 + packed` size check weaken, and `peel` could accept damaged files. The shared `gunzipped` also must not be the qFatal, fixed-buffer version: here a damaged gzip has to lead to `fail()`, not an abort. So I will reconcile the test-side behaviour onto the non-fatal, whole-stream version and check that the fixtures that were gunzipped through the old fatal helper still come out the same.

`withLe32` is still used here to patch the FCEUX header, and `le32` and `be24` stay local. The moved `le32At`, `withBytes` and `withLe32` probably keep their current forms in the shared header. The tests' `withInserted` now calls `withLe32(bytes, length, le32At(...) + ...)` directly instead of building four bytes by hand. One thing needs a look there: the shared `le32At` fails fatally on a short read, unlike the test's unchecked loop. That is probably fine for tests. `firstDifference` likewise moves out, and its callers need the include.

I am adding a small `coreData(file)` that returns the unwrapped state's data, or an empty array when `unwrapState` fails. It replaces the tests' own unpacking, such as `insideRetroArch` and `unRzipped`. One edge case: an empty result cannot tell a failure apart from a core whose data is genuinely empty. Tests that care about that distinction should call `unwrapState` itself.

The other test files drop `<zlib.h>` and `<QtEndian>` where nothing else needs them. Any remaining RetroArch file builders come from the shared header, so the RZIP chunk size of 0x20000 (131072) and the level 6 packing are defined once. The build files probably need the new support sources added to the test targets.

The tests themselves should pin down the following. A gzip or zlib stream with a byte appended is rejected by `peel`. A damaged gzip makes `peel` fail rather than abort the run. RZIP chunks that unpack to the wrong size still fail. `coreData` of a RetroArch file built by the shared builder gives back exactly the core's bytes. The existing round-trip tests should pass unchanged once they switch to the shared helpers.